The Windows command-line front end keeps its own private routine for turning UTF-16 arguments into UTF-8. Every other code-page conversion in the program is meant to live behind the shared text-encoding interface, so this copy can drift from the rest. Argument handling should use the shared conversion with the same behaviour as now.

Today Utf8Arguments gets the wide argv from CommandLineToArgvW and skips element 0. It converts each remaining argument with a local Utf8 helper in the anonymous namespace. That helper asks WideCharToMultiByte for the size, returns an empty string when the count is one or less, and otherwise converts into a buffer without the trailing NUL. The shared header now declares every code-page conversion at the system's edges, Windows-only wide functions included, and its win32 back end has WideToUtf8Lossy with exactly this body. So I delete the local copy, include host/text_encoding.h, and call WideToUtf8Lossy in the loop.

I am not folding the conversion into the loop inline. Keeping it in the shared file is the point, and the other files that used wide_text_win32.h move to the same header. Behaviour should stay identical: an empty argument still yields an empty string, and invalid UTF-16 comes out as U+FFFD, as the header documents. A test should pin down non-ASCII arguments round-tripping to UTF-8, plus empty arguments.